The database layer's C++ sources are formatted inconsistently. The row filter code puts struct and enum braces on the same line, squeezes enums onto one line, puts short `case` bodies on the label line, and splits empty constructor bodies over two lines. Other files indent `case` labels a level deeper than their `switch`. Reviewing and diffing these files is harder than it needs to be. I want one consistent layout across these sources, applied everywhere in one go, with no change at all to behaviour, so that later changes produce clean, meaningful diffs.

In the row filter file, `Op`, `Literal::Kind`, `RowValue::Kind` and `RowFilter::Node::Kind` are one-line enums, and their enclosing structs open the brace on the declaration line. Switches such as `rowText`, `Node::matches` and the comparison dispatch over `Op::Eq` through `Op::Ge` put the return on the same line as the label. The `Parser` constructor has an empty body spread over two lines, and the `ops` table in `comparison()` wraps wherever it ran out of width. Elsewhere the style differs again. The numeric conversion and arithmetic switches, and the sqlite helpers `textOf` and `describe`, indent `case` labels one level inside `switch`. `Recordset::textOf` and `asInteger` use the compact one-line form. No single rule is being followed, probably because nothing enforces a format and files were written under different habits.

The fix I want is purely layout. Structs and enums put their opening brace on a new line, and enumerators go one per line. Every `case` body goes on its own line, and `case` labels sit at the same indentation as their `switch`. An empty body collapses to `{}`, and long initialisers and lambda arguments are reflowed to fit the column limit. I would rather get this from one formatter pass over all the affected files than from hand edits. Hand edits would drift again, and one mechanical pass touches only whitespace and line breaks, which makes the result easy to check. The alternative of fixing only the files I happen to touch would leave the mix in place for longer.

A few places need care even though only whitespace moves. The nested enums end in a trailing declarator, `} kind = Kind::Null;`, which must stay attached to the closing brace so that each struct keeps its member and its default. The `ops` table is searched in order, so `"<="`, `">="` and `"<>"` must still come before `"="`, `"<"` and `">"`. Otherwise a two-character operator would match on its first character. Reflowing may change how the pairs are grouped across lines, but not their order. The `default: return false;` arm in `matches` and the `Kind::Clause: break;` fall-through into clause evaluation must keep the same meaning after being split.

In `Recordset::setFilter` the lambda passed to `RowFilter::parse` gets re-indented, with the `filter` argument moved to the next line together with the lambda's opening. Its body, the `fieldIndex` lookup, the `std::nullopt` return and the `computed` capture of `column` must stay exactly the same. In the nested switch in `numberOf`, the long `EvalError` messages get rewrapped. The string contents and the `.arg(Gbk::decode(...))` call must not change, since users see these messages.

Other sources in the project probably have the same mix and should get the same pass, so the style does not stay split. That still needs a look across the tree. If the project keeps a formatter configuration, it has to match these rules: braces on a new line for structs and enums, case labels not indented, short case bodies not on one line, and empty functions written as `{}`. Otherwise the next run will undo the work.

For verification, the changed files should build without new warnings. A whitespace-insensitive comparison should show no token changes, including at the `{}` collapse and the rewrapped literals and argument lists. Any existing tests for filter parsing, `Recordset` text and integer conversion, and the sqlite helpers should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and not just a one-off tidy-up.